Several unit models apply per-channel settings, and each one carries its own copy of the same selection rule. A numbered key touches only that channel, and a key without a number touches every channel. The ADA, AXSA, ENC and SIO models each spell this loop out separately, either as a private member template or inline. I want this single rule in one shared place, so the models cannot drift apart and later models can reuse it.

In the ADA model, the setting handler splits a key with SplitChannelKey and checks that `channel` does not exceed the channel count. It then calls a private ForChannels template, which walks m_channels and applies the lambda where `channel == 0 || channel == i + 1`. The AXSA model has an identical ForJnos over m_jnos. ENC and SIO repeat the same test inline. Five copies of a rule this small invite a slip: an off-by-one in the 1-based index, or a mismatched zero case.

I'll add a free template next to SplitChannelKey in the shared header, because that function defines what channel 0 means. It takes the container, the channel number and a callable. Templating on the container type lets it serve both m_channels and m_jnos. For ADA, I drop the private ForChannels and route the input, inrange, outrange and filter settings through it. I prefer a free function to a base-class helper because the containers differ in element type and the loop needs no model state.

Behaviour should stay identical. The bound check still happens before the call, and the helper simply never matches an index past the end. For SIO, where each SetMode can fail, the lambda has to keep the early exit: `ok = ok && SetMode(...)` skips the remaining channels after a failure, even though the loop itself keeps running. Tests should confirm that `input.2` changes only the second channel and that plain `input` changes all of them.